The policy test sources don't follow one consistent layout. Access specifiers sit flush at column zero in some classes. Many lines run past the project's column width, and short loops and switch cases are shaped differently from file to file. This makes reviews noisy, because any later touch to these files drags in unrelated whitespace churn. I want the fuzz test and its sibling policy tests to match the project's formatting style exactly, so that running the formatter over them produces no changes. Nothing a test checks or generates may change.

The fuzz test's request generator is built the way it was hand-typed. `public:` and `private:` start at column zero while members are indented four spaces. Several calls run long: the `pick_of` list for `template`, the `at` computation in `mutate`, the alphabet indexing in the string builder, the `action()` option list, and the raw-string prefix in the size-limit test. The `mutate` switch crams each case onto one line, and the loop in `array` puts its body on a separate line. The other policy test files have the same kinds of drift: unindented specifiers, over-long `EXPECT_EQ` calls, table rows packed three per line, multi-statement lambdas on one line, and braceless loops split across two lines.

What I want is for the formatter to be the single authority on layout, so every one of these spots is rewritten the way it would emit them. Access specifiers get indented two spaces, half the member indent. Lines wrap to stay within the column limit the longest offenders exceed. Short one-statement loops collapse onto a single line. Case labels get their own lines with the statement and `break` below. I'd rather reformat whole files mechanically than hand-tune only the worst lines. A partial pass would leave the next formatter run with work to do, and that is exactly the churn I want to end.

Behaviour must stay identical, and that's the part to check carefully. In `mutate`, the three cases still erase, insert, or overwrite a byte and each ends with a `break`. The order of the arms is unchanged, so the same RNG draws lead to the same edits for a given seed. The `pick_of` option lists keep the same strings in the same order; only the line breaks move. That matters because the index picked from a seeded `std::uniform_int_distribution` maps to a specific option. The `array` loop keeps its separator logic.

Raw string literals are the edge case. The formatter cannot break inside them, so the size-limit prefix, the templates JSON, and the config text simply move onto their own continuation line and still overflow. That is acceptable, and their bytes must not change at all. The worked-example test compares a document byte for byte and checks a SHA-256 of its canonical text, so any accidental edit inside a literal would show up there. Adjacent raw-string concatenations in the templates test keep their pieces and order.

Beyond this file, the same pass has to cover the catalogue test, the document test, and the command test, so the whole group is consistent. In the command test, the responder lambdas become multi-line blocks and `without_positions` gets one-line loops. The `Case` table in the lookup test becomes one entry per line, which also makes adding a row a one-line change later.

No new test is needed. The existing suites already pin down the behaviour: fuzz runs over seeded requests, the near-limit loop, exact document bytes and hash, and the dispatcher answering once. They should all pass unchanged after the reformat. The practical check is that the build is clean, every test still passes, and a fresh formatter run over these files reports nothing to change.